The partitioned passed/waiting list's `take` always starts from the fixed partition the caller names. After work is stolen from another partition, the next call scans from the caller's own partition again. `take` should keep and advance a per-caller cursor across calls, and the concurrent antichain test must still build and pass.

In `ConcurrentPutsAndTakesKeepTheSequentialAntichain`, each worker calls `parallel.take(t, ...)`, using its thread index as the starting partition. The final drain calls `take(0, ...)` with a literal. Both are plain values, so nothing carries forward between calls. Once `take` probably takes its starting partition by non-const reference and writes back where it found a state, neither argument will bind. The lambda captures `t` by copy in a non-mutable lambda, so `t` is const. The `0` is an rvalue.

I give each worker a local `from`, set to `t` and declared outside the loop. That way successive takes in the same thread resume from the cursor the last call left. The drain gets its own `from` starting at 0. Changing the capture to make `t` mutable would also work, but it would mix the loop's stride variable with the cursor. The drain must still empty every partition whatever `from` ends at, so wrap-around in `take` needs a look. The test still checks that everything taken plus what remains matches the sequential antichain. Other callers of `take` probably need the same treatment.